The media subsystem's idle check reschedules itself forever, even when no sound device is open, so an idle stack keeps a recurring timer running for nothing. The timer should run only while the device is open and should start again whenever the device opens.

Today MediaSubsystem::init calls scheduleIdleCheck unconditionally. Its callback calls checkIdle on the conference if there is one and always reschedules. Once checkIdle closes the device after sndAutoCloseTime, the timer keeps firing with nothing to do. Stopping the reschedule when the device is closed is easy. The hard part is restarting, because openSound can run on any thread, whenever a call needs audio. Polling would bring back the timer we want to get rid of. So the Conference has to announce the open itself.

I'll split openSound. A private openDevice does the work under deviceMutex_ and reports whether this call actually opened the device. openSound then copies the handler under the lock and invokes it after releasing the lock, so the handler can take StackLock without nesting inside our mutex. The handler checks timers_ and idleTimer_ == NoTimer, so a second open doesn't add a second timer. init also schedules right away if the device is already open. destroy clears the handler before closeSound. A test should check that the timer stops after auto-close, starts again on open, and never doubles.